On POSIX, the file system object asks the OS about the same path several times in a row. During a folder scan, checking that a folder exists, getting its folder object, reading its attributes and taking its identity each run their own lstat/stat, often right after one another on one path. Each path should be looked up once and that one look-up should answer all of these questions. The answers must stay exactly what separate look-ups give, and anything that changes on disk while the scan pumps events must still show afterwards.

Today every query starts from nothing. `posixAttributes` runs lstat, then stat through a link, on each call. The scan's `folderExists` is a free function. `identity` probably stats the path again. So in `scanLevel`, statement 108 tests that a folder exists and statement 112 then asks the object for the same folder. Statements 154 and 158 repeat that pattern for each found folder. Nothing is shared between these calls, so each path costs several system calls that return the same answer.

My plan is to read lstat and stat for one path together into a facts record and keep only the last path's facts. The file system object and the folder objects it hands out share that record. It stays valid until the object is told to forget. The right moment to forget is after the scan pumps events, because code run by those events may have changed the disk. I considered a map keyed by path. It grows without bound and keeps stale entries. Forgetting one entry at the pump is all that is needed, because the look-ups that repeat sit close together. Forgetting means a new method on the object interface. Every wrapper that delegates to a real object must pass it on. The rules-wrapping test double in this test file is one of them. If it did not forward the call, its inner object would keep old facts and the staleness checks would lie.

The record has to keep the path's own form intact. The cache is keyed by the trimmed path, but a trailing separator still asks for a folder. A file or a link to a file must then fail exactly as stat of "f.txt/" fails. If lstat fails, stat fails too, since only the last part of the path differs. A dangling link has lstat facts but no target, so its attributes count the link itself, as they do now. A missing path has no facts at all.

The test should cover existence, folder objects and identity across a plain folder, a link to it, a file, a link to the file, a dangling link and a missing name. Each name is tried both bare and with a trailing separator. Identity must equal "dev:ino" from stat, or be empty when stat fails. `folderExists` on the object must match the free function. `getFolder` must throw `PathNotFound` exactly when the path is not a folder.

Then the forgetting has to be pinned down. I hold a folder object, remove write permission and call forget; its attributes must gain ReadOnly. I make another folder while the first still exists, so it gets a different inode, and rename it over the old name. After forget, the name exists, the held folder reads plain Directory, and the identity differs from before. After removing it and forgetting, existence is false, identity is empty, and the held folder's attributes throw `PathNotFound`.